The document's record setting (print mode plus the main and detail record files used for merge printing) has no dialog: the main window's 記録設定 command does nothing. Users need to be able to pick the mode and the file names from the app, and the dialog module needs to provide this.

This header is the shared contract between the dialog module and its callers. It holds the export names in the dlgpack namespace and a function-pointer type for each entry point, and the module checks each pointer type with a static_assert. The module exports EditDlg, SaveTWAINImageDlg, EditCategory, StartCheckDlg and PositionEditDlg, but nothing for record settings. So the main window has nothing to resolve for a RecordSetting action, and the form has no way in. I'll declare the export name and a pointer type that follows the existing style: CP932 strings in, caller-owned out buffers with a size, and the mode passed by pointer so it works both ways.

The comment needs to state the rule the implementation enforces. The mode runs from 0 to 5. Both names go out only when each one fits in size; otherwise neither goes out. The module adds the export and the matching static_assert, and the window calls it with 256-byte buffers. Tests should check that every export resolves, that the file boxes are enabled or disabled by mode, and that the dialog returns names only when both fit. They should also pin down that an out-of-range mode such as 7 or -1 shows mode 1.